Platform operations fail on paths longer than one system call accepts, such as deeply nested output folders. Such paths should work everywhere, whether creating, checking, removing, publishing or entering a folder. Unique output naming should also treat an existing folder, even a read-only one, as a name that is taken.

Today the Posix layer hands each path straight to stat, access, mkdir, lstat, unlink and chdir. Once a path reaches PATH_MAX, those calls refuse it, so a deep tree cannot be made, checked or entered. The header should promise that any length works. I'll route each call through ResolveAtPath and use the *at variants (fstatat, faccessat, mkdirat, unlinkat). ChangeDir keeps plain chdir below PATH_MAX and falls back to fchdir on an opened handle at or above it. Splitting the path myself is the wrong fix, because SameFolder and the rest need a single way in.

MakeUniqueName has its own gap. It only asks IsWritable, so a folder this user cannot write looks free, yet no output could ever take that name. I'll add a pure virtual IsFolder that follows links. It has to be overridden in PosixPlatform, in GatedPlatform and probably in any other fakes. The test should build a tree of about 6,000 bytes and cover these operations on it, including doubled and trailing slashes and a ".." step.